The save-description tests are flaky. After a description file is saved, an opener process is started. If that process is still running when a test checks for warning boxes, or when the temporary folder is deleted in teardown, its failure box is missed or ends up in the next test's record. Tests should see every box caused by their own openers, and no box from an earlier test.

Right now TearDown clears the file dialog runner and deletes f_ui. Nothing waits for QProcess openers started while a description is handled. Two tests, an_existing_file_is_overwritten_without_a_question and the_dialog_offers_only_the_bare_name_and_refuses_n…, check `boxes.boxes.empty()` right after `server.handle` or after the save loop. An opener may still be launching at that point. Its outcome, and any box it raises, then arrives later. It may come after the assertion has already passed, or during a later test once the temporary folder is gone, where the opener fails and records a box in the wrong test.

I want one helper that waits for every opener to end and then drains the event queue so the finished handler has run. The openers are probably parented to the application, so I can find them with `app.findChildren<QProcess*>()` and call waitForFinished with a generous timeout, then call QCoreApplication::processEvents. I call it in TearDown before anything is torn down, and in both tests just before the empty-boxes assertion. A fixed sleep, like the one in the lines helper, would still race.

Edge cases: an opener that has already finished returns from waitForFinished at once. If an opener never ends, the wait is bounded by its timeout. I still need to check that openers really are children of the application; otherwise findChildren finds nothing and the wait does nothing.